When a global parameter of the control file has a bound that is no number (for example PARAM[1]=EPS1=0_lowest), the run does not stop right away while the globals are read. It should end at once, before anything is refined, with one message that gives the key, its text and the formula language's reason.

At present, readglobals hands each PARAM text to parseparam and calls refused only for a grammar error. The bounds stay as text in mintext and maxtext and are only evaluated later, at each stage. So an undefined name in a bound fails somewhere in the middle of refinement, not while the globals are read. I wrap the parse in dataerr_try so that a data error raised there ends the run with fatal<-105>, giving the key, the text and storereasons(). The comment says the start value is evaluated now, so a bad start value is covered as well. Inside the same try I evaluate each bound that is present with Wert, but only when the grammar reported no error. A grammar fault still goes to refused as before.

The key comes from keyname("PARAM", 1, &++k). The counter k exists because indexed gives me only the texts, so I number them myself, and the key probably comes out as PARAM[1]. This follows the change that makes phase settings of the control file use optnumber/optint, whose test expects message -105 and exit code 105. The test here should pin the same thing: PARAM[1]=EPS1=0_lowest exits with 105 and prints only message(-105, "PARAM[1]", "EPS1=0_lowest", "undefined variable: lowest").